The source is not laid out the way the project's formatter would lay it out. Line wrapping and include ordering drift from the configured style in several places, including the outline item's XML reading. Reformat it so the code matches the formatter's output with no change in behaviour. This keeps later diffs free of formatting noise.

In FlashOutlineItem::readXml, the optional "l" child that sets m_level is written as an if split over two lines. The neighbouring "c" check sits on one line. The "p" check stays split, probably because it would not fit in the column limit. The "l" statement is short enough to fit on one line, so the formatter wants it joined. Nothing about what it parses changes. m_level is still read through FlashPageSource::integerValue from the node text, only when the child exists.

The same formatting pass touches other files. It wraps long translate(...).arg chains and QVERIFY2 calls. It re-sorts the GUI test's angle-bracket includes into one alphabetical block and drops stray blank lines between include groups. It realigns trailing comments in the link-rotation test table. I keep this purely mechanical, with no token changes. There is no new behaviour to test. The existing import, outline and link tests should pass unchanged, and running the formatter again afterwards should produce no further edits.